Three things in the main window need fixing. A calculated result longer than its box scrolls to show its end, which reads as a different number. The window can be resized, which only adds an empty area, since the controls stand at fixed places. The message boxes and save dialog belong to the main window and are swapped by a test-only setter, so the settings dialog reaches through the global main window just to show an error. The dialogs should be handed in from outside. Separately, the comment on pasting is wrong: some pastes do reach the boxes.

Today every result box is filled with setText: Edit4 and Edit5 in CalcImpedance, Edit1 and Edit2 in CalcShape, and both boxes with kNoValue in ShowFailure. QLineEdit leaves the cursor at the end after setText. When a value is wider than its box, the box scrolls to show the tail. With several decimals this can look like a plausible but wrong number. I want every written result to show its start. A small helper in the anonymous namespace can set the text and then move the cursor to position 0. I'll use it at all six write sites, so the failure placeholder behaves the same way. I prefer that to widening the boxes or trimming decimals, because the layout is fixed and the number of decimals is the user's setting.

The window size is set with resize(kClientSize plus the menu bar height). Every control sits at a fixed nominal rectangle, so a bigger window just shows empty space. Switching to setFixedSize with the same size prevents that. The following setGeometry call centres the window using size(), so the centring still works.

The dialog wiring is the larger part. TFormMain owns a QtUserDialogs member and keeps a pointer that SetDialogs lets tests replace, with nullptr restoring the real one. Everyone else reaches the dialogs through Dialogs(). TFormSetting2::SetBtnClick does so by calling FormMain->Dialogs(), which ties the settings dialog to a global main window that must already exist. I'll make the dialogs a constructor dependency of both windows, stored as a UserDialogs& that must outlive its owner, and drop the accessor and the setter. The header then needs only a forward declaration of UserDialogs, and this file includes UserDialogs.h itself. The alternative of keeping the owned member plus a setter leaves a mutable global seam, and it doesn't help the settings dialog at all. Whatever builds the windows, probably main and the FormsFixture used by the tests, now has to create one QtUserDialogs and pass the same object to both windows. That creation code still needs a look to confirm that the object outlives both windows. The bad_alloc message in FormCreate, PrepareTrace's save dialog and ReadInputs' messages all switch to mDialogs directly.

The paste comment claims paste is always a discarded control character. That is only true of Ctrl+V. Shift+Insert types no character, so it passes the filter, and the context menu's Paste is not a key at all. Either way, a pasted text lands in the box whole. What catches bad input is CheckValue in ReadInputs when the calculation runs. The comment should say that instead of promising something the filter doesn't do.

Edge cases: a value that fits its box looks the same whether the cursor is at 0 or at the end, so nothing changes there. The failure path shows a message box after writing kNoValue, and the order stays the same. The fixed size includes the menu bar's sizeHint height, as before.

Tests should check four things. The window refuses to change size. After a success and after a failure, each written box shows its start (cursor position 0), including values too long for the box. Pasted non-numbers via Shift+Insert or clipboard reach the box and are rejected by the input check with the right message. The settings dialog's integer error goes through the run's injected dialogs. The settings suite can now build TFormSetting2 alone with fake dialogs, and its "shown where it was left" test moves to the main window's suite.